A few test tables don't match the layout the project's automatic formatter produces. Entries that join adjacent string literals, mostly after hex escapes, are hand-aligned. Running the formatter rewrites them, so the test files always come back dirty. The tests should be laid out exactly as the formatter wants, with no change to what they check.

The FixedText test table has one row whose input and expected output are each built from two adjacent literals. The hex escape is closed early so the following letters aren't read as more hex digits. That row sits on a single line, and the trailing comment on the "CAFFÈ" row is indented by hand to a column that doesn't line up with the comment on the next row. The formatter breaks a braced initializer after every element once a concatenated literal is inside it. It also aligns trailing comments, so it disagrees with both spots. The RegionalNumber cases have the same pattern in three rows.

I'm taking the formatter's output as it is rather than adding off/on guards or rewriting the literals to avoid the split. Either would hide the issue, and the split is what keeps the bytes correct. Width, input and expected strings must come out byte-for-byte unchanged. The existing test loop checks that, and no new test is needed.